The Linux program's --help says the disk serial, CPU ID and BIOS serial need root on most machines. In practice an ordinary user gets every item but the BIOS serial, and on ARM the CPU ID too. The help never states exit statuses, never names the manual page, and never says where to find out why an item is empty. Separately, the program sizes its explanation buffer with its own private constant, which could drift from what the library actually writes. The help should be accurate and match the manual page, and the explanation buffer should always hold the whole explanation.

Today the usage text claims root is needed for three items and stops after the timeout variable. For the root requirement I follow the library's current behaviour: only the BIOS serial needs root in general, plus the CPU ID on ARM. I'm also pointing at --explain for empty items, stating the exit statuses (0 after any collection, however many items are missing, and after --help or --version; 2 for an unrecognized option), and naming "man kolvexforlinux". A test should parse the manual page's OPTIONS and EXIT STATUS entries. It should check that each one appears in --help, that every option in --help is in the page, and that --help names the page, so the two cannot drift.

The explanation buffer is sized by a local kExplanationSize of 24 * 1024. Nothing ties that number to what RenderExplanation can produce. The header now publishes KOLVEX_EXPLANATION_SIZE (24576), which the library checks against the computed kExplanationBound, so I use that directly and drop the local constant. A test should render the widest possible explanation into a kExplanationBound-sized buffer: more source lines than are kept, and every item at its widest. It should then confirm there is no "(explanation cut here)" note.